In the trends window, on the date axis, a channel's line runs straight on from the last frame of one AO-07 pass to the first frame of the next. It is drawn across the hours between passes as if the value changed smoothly over that time. Lines also join frames of different logs when one of those logs has no date or time, although their order is then only the order the logs were given in. The line should break at those places, so the plot does not show trends that were never measured.

Right now the header's TrendSeries has only keys, values and frames. Values are NaN only for hidden doubtful frames, so a line is drawn between every pair of neighbours in Order(axis). The plot needs to know where to leave a gap between passes. I want that worked out once, in the data layer, and carried in the series as a list of indexes. Those are the points not joined to the point before them. The plot then just honours the list.

To find pass boundaries, I take the gaps between successive keys along the date order. A fixed limit of 30 minutes, kLongestPassGapSeconds, works well: an AO-07 pass lasts about 20 minutes, and an orbit is 115 minutes. But a log with one frame per pass would then break at every point and show no line at all. So the real limit is the larger of that constant and kPassGapToMedian, 4, times the median gap. I use the lower median, so that with one short gap and one long one the short gap counts as the usual spacing.

The other kind of break is not about time. When successive frames come from different logs and either log has no time, which FirstTime tells me, their order is arbitrary, so that seam always breaks, on any axis. The time-gap rule applies on the date axis only. Series fills the breaks from a private Breaks(axis). Tests should check that a line breaks across a long gap, stays joined for evenly spaced per-pass frames, and breaks at the seam between an untimed log and another log.